NTFS recovery currently shows each file record once, under a single chosen name and folder, and it copies only the unnamed data. Files that are hard-linked into several folders therefore appear in only one of them. Alternate data streams, which can hold real content, are skipped entirely and cannot be listed or recovered. Users want every hard link to appear in its own folder. They also want each named stream listed next to its file as "file:stream", with its size, and copyable like any other file. When part of a stream lies in an unreadable extension record, that should be flagged.

Today `TakeFileName` in the record decoder keeps only one name. POSIX and DOS names give way to one taken before them, and a name from an extension record gives way to the name already held unless that name also came from an extension and was short or POSIX. Every other $FILE_NAME is thrown away. In `take`, a data attribute with a non-zero name length is simply ignored because it is "not the file's data". So `DecodedRecord` has nowhere to put the extra links or the named streams, and the placer and copier have nothing to work from.

I want the decoder to keep everything and leave the choosing to callers. Each $FILE_NAME gets appended to a new `fileNames` vector, and `chosenName` records which of them the existing rules picked, or -1 when none was picked. That way `name` and `parentReference` behave exactly as before. Named data attributes go into a `streams` vector in the order first met. Each stream entry is keyed by name, so the parts of one stream spread across the base record and its extensions are merged, the same way the unnamed data is gathered. Each `NtfsStream` mirrors the unnamed-data fields: size, resident bytes, the non-resident sizes from the VCN 0 extent, the sparse and compressed flags, the compression unit, and the extents. It also carries an `incomplete` flag for when an extension could not be read. In listing mode the heavy fields stay empty, as they do for the unnamed data. I read the attribute name within the attribute's own length, so a bad name offset drops the name rather than reading past the attribute.

I add two helpers so that other code needs no extra plumbing. `LinkNames` returns the names to list the file under, one per folder, with the chosen name first. A DOS name that shares its folder with a longer name is the 8.3 form of the same link, so it is left out. Exact duplicates are dropped too, since the base record and an extension can repeat a name. `StreamAsData` returns a copy of the record with the stream's data in the unnamed slots. That lets the existing copy path (`CopyNtfsData`, `NtfsDataSize`) and the coverage check (`ExtentsCoverData`) work on a stream unchanged, rather than gaining a stream-aware twin. The placer then adds a node for each extra link and each stream, the sector search marks streams that are not fully covered, and the copier looks the stream up by name.

Tests should check several things. A record with two links in different folders yields both names, chosen one first. A DOS name paired with a Win32 name in the same folder collapses to one link. The same stream split across a base record and an extension merges into one entry. A stream whose extension record is unreadable is marked incomplete. `StreamAsData` preserves resident bytes and sizes. The chosen name must also be unaffected by the extra names being recorded.